At the moment the launcher creates its worker threads quietly inside constructors. These are the threads that serve the page's commands and the credential store's worker, and the build file check's path testers are made the same way. If the system refuses to make a thread, setup does not fail cleanly with a readable message. What's wanted is for thread creation to be able to fail, and for that failure to reach the user as a normal launcher error that includes the system's reason, so startup stops gracefully.

Right now CommandLanes owns two WorkerPool members, built in place with their thread counts and names, so the pools start as soon as a CommandBridge comes into being. LauncherState makes its own CredentialJobs in the same way. check_files emplaces an optional WorkerPool when it needs more than one run. None of these paths can report that a thread failed to start. The pools start inside constructors, where the only possible signal is an exception, and setup_app never sees one as a Result.

I'll add factory functions that return std::expected holding a std::error_code. The callers then decide what happens on failure. setup_app starts auth::CredentialJobs and CommandLanes early, before any launcher object exists. On failure it returns fail with io_error_message and a fixed Russian context string meaning "could not start the launcher's worker threads". The ready objects move into LauncherState and CommandBridge, so both constructors now take them as parameters. Making the constructors throw would also work, but it doesn't fit the Result style used everywhere else. CommandLanes holds its pools behind unique_ptr, probably because a WorkerPool can't be moved. check_files gets the same treatment and uses its own file-check message.

Tests and the dispatch fixture now call start().value() to build bridges, lanes and jobs. A useful test would check that a start failure turns into the io_error_message text and not a crash. It would also confirm that the existing lane behaviour still holds, including the bounded thread count and a throwing action ending only its own call.